The command-line tool is meant to carry its own C++ library instead of loading the shared one at every start, but the film encoders live in a separately loaded module. When that module cannot create the requested film, for example because the folder does not exist, the tool must still print the module's message and exit with status 2, for both .mp4 and .gif. The user must not get a crash, a silent failure or a generic error.

The existing tests already check that a missing module gives its own message. They also check, through `LD_DEBUG=libs`, that a plain `run` without `--film` loads neither FFmpeg, gif, x264 nor Qt. That test first makes sure a loader trace exists at all, and it does so by looking for "libstdc++" in stderr. Once the tool links its C++ library into itself, the shared libstdc++ probably no longer shows up for a plain run, so that marker would fail for the wrong reason. I switch it to "libc.so", which every dynamically linked program still loads. The checks on the forbidden libraries stay as they are.

The real risk is the boundary between the tool and the film module. If the module reports failure by throwing and the tool and module each carry a different C++ runtime, the tool's handler may not recognise the exception, and the error would not reach the user. How the error crosses that boundary still needs a look. The new test pins the outcome through the tool itself, not the library. It runs `run --film` into "no/run.mp4" and "no/run.gif", where the "no" folder does not exist. It expects status 2 and exactly the stderr text `Datei "<path>" kann nicht erstellt werden. No such file or directory` plus a newline. Both formats are covered because they go through different encoders.